The typed mesh tests each set up their own fixture: mesh vocabulary, a jittered grid and a random point helper. The copies have drifted apart. The AABB tree fixture builds a 13 by 13 or 5-cell grid, while one of its own tests and the element search tests use 12 or 4. I want every mesh-kind test to share one definition so grid sizes and helpers stay consistent.

Right now MeshAABBTreeTest declares Traits, D, a grid() returning jittered_grid with 300, 13 or 5 cells, and a random_point that takes a std::mt19937_64. LeafOrderedCopyFollowsItsSourceInPlace ignores grid() and builds its own grid with 300, 12 or 4 cells, so the fixture and that test already disagree. The shared test header next to MeshKinds and MeshKindNames now has a MeshKindTest base that provides Traits, D, a grid() of 300, 12 or 4 cells, and a random_point templated on the generator. I can make this fixture an empty subclass of it, and the leaf-ordered test can call TestFixture::grid() directly.

For D of 2 and 3, every test that uses grid() now runs on a slightly smaller mesh. Assertions that depend on specific element counts or indices need a look. The templated random_point still accepts mt19937_64. In a typed test, TestFixture::Traits and D still resolve through the inherited members. The existing tests should keep passing on the shared grid.